In the video editions, a deep scan only carves files as it reads. It never gathers the data the video rebuild needs, so the rebuild has nothing to work from after the scan. The scan should also collect that video data while it reads, alongside carving and live results.

InstallProgramServices wires up what a deep scan feeds as it reads. The sector signature matcher and the recycle bin repair are installed first. Then comes InstallCarvingConsumer, then InstallScanResults, and after that the copy-out services are bound to the scan's progress services. Nothing is attached to the read stream on behalf of the video rebuild. The video editions therefore carve files but end the scan without the material the rebuild depends on.

I'll add a dedicated consumer and install it, using InstallVideoScanConsumer from deepscan/videoscan.h, right after the carving consumer and before InstallScanResults. That order probably matters if the results stage expects every consumer to be registered first, and it needs confirming. I keep it as a separate consumer rather than folding video logic into carving, so each concern stays on its own. It is probably the consumer's job to do nothing in non-video editions, and that needs checking inside it. I'll also update the comment above these calls. A test should confirm that a video-edition scan produces the rebuild's inputs while carving output is unchanged.